Runs are slower than they need to be, and the cost sits in the host's implementation of the vessel interface. A module's flight step calls dozens of these methods each step. Each call first asks whether the call trace is on, which looks up the world again. It then finds the vessel's host record through the library's lookup. Thruster group queries also scan every group each time. Long scripted runs should get noticeably faster. The trace output, the returned values and which group each type resolves to must all stay exactly as they are today.

Today most VESSEL methods open with TRACE, and that macro calls world() just to read trace.enabled. When tracing is on, Rec calls world() a second time. After that the method reaches its data through H(this), which is HostOf(v), a call into the library's symbol table. Nearly all of these methods are a single field read or write, such as GetAltitude, GetAOA or SetControlSurfaceLevel. So for most of them the two lookups are the whole cost. Group lookups go through HostVessel::Group, which scans `groups` linearly, and GetThrusterGroupLevel and SetThrusterGroupLevel reach it on every step.

For the world, I want a namespace-scope reference, g_world, that is bound once to world(). Both TRACE and Rec will read it. I prefer this to passing the world around, because every method signature is fixed by the VESSEL interface. One thing needs a look: g_world is bound during dynamic initialisation. If any static initialiser in another translation unit calls a VESSEL method before this one runs, it would read an unbound reference. I expect nothing does, but I should confirm that world() is a function-local static and that no module work starts before main.

For the host record, a Self() macro casts the object's hObj_ to HostVessel*. This is only correct if hObj_ always points at the same HostVessel that HostOf returns. I need to check where vessels are constructed to be sure the two can never differ. If that holds, I replace every H(this) in the method bodies. I keep H for Rec, which is off the hot path once tracing is disabled.

For groups, I want a small mutable table, group_index_, in HostVessel. It covers the standard types up to THGROUP_ATT_BACK and is rebuilt whenever groups.size() differs from the size recorded when it was last built. I fill it by walking `groups` in reverse, so the earliest group of each type wins, just as the forward scan does now. Types outside that range fall through to the existing scan, so user-defined groups still resolve. A size check is enough as long as groups are only ever appended and a group's type never changes after creation. I believe CreateThrusterGroup is the only writer, but I should check that nothing erases and re-adds groups so that the count stays the same.

The same effort touches other places. Thruster gets a cached unit direction. Telemetry gains a Measure overload that fills a reused Sample, and a CsvRowWriter that reformats only the columns that changed. The Run class draws the HUD lazily when nothing records every step. None of that alters this file's logic, but the header has to declare the new private members on HostVessel.

Tests should show that the trace is byte-identical with tracing on, and that nothing is recorded with it off. Group should return the first of two groups sharing a type. A group created after an earlier lookup for its type should then be found, including one that was previously missing. A type beyond the indexed range should still be found by the scan. Self() and HostOf should agree for every vessel in a multi-vessel scenario, and the level getters and setters should return the same values before and after.